The agreement details report only knows the fixed linear and quadratic weights, by rank, for Cohen's kappa and Gwet's AC2. Users can now choose a weight scheme for every weighted coefficient: identity, linear, quadratic, ordinal, radical, ratio, circular or bipolar, taken by the categories' values or by their ranks. The report shows none of these figures. Each set of codings, the one with every scored coding and the listwise one, should list the chosen-weight figures under a line that names the weights and their basis, in English and German. The notes should also explain how those figures are tested and how their intervals are formed.

Right now AddMeasures builds the header row and the list of TMeasureRow entries, then writes one row per measure, all in one function. The rows run from percent agreement through Cohen's kappa (one per fixed weight), Fleiss, Conger, Light, Krippendorff's alphas where they are given, Brennan–Prediger, AC1 and AC2 (one per fixed weight). A note says that weights and distances between categories follow the categories' order by value. The statistics now carry an optional Weighting (kind and basis) and, on each TAgreementMeasures, an optional Weighted block: pairwise percent, Cohen (two raters only), Fleiss, Conger, Brennan–Prediger, AC2, plus a CongerBootstrapped flag. The report never reads any of it.

I want the chosen-weight rows to look exactly like the plain rows: same header, same interpretation column, same p-values. So I split AddMeasures. A new AddMeasureRows takes a prepared vector of rows and writes the header and body. AddMeasures keeps building its list and hands it over. A new AddWeighted builds its own shorter list and does the same. That beats copying the formatting loop, and it beats pushing the weighted figures into the plain list, because they need their own heading line. AddWeighted returns early unless both statistics.Weighting and the set's Weighted are present. It writes an empty row and then the heading: the chosen header prefix, the weight name indexed by the TWeightKind value, and a suffix that names values or ranks. I call it after AddMeasures for the scored set and again after the listwise set. It takes the confidence from statistics, because the listwise measures do not hold it themselves.

The texts grow in both languages: eight weight names in enum order, the three heading parts, names for Cohen's kappa and AC2 without a fixed-weight qualifier, a note on the tests, and a note on Conger's interval. Indexing WeightNames by the enum's cast assumes the enum runs from identity to bipolar without gaps. The test pairs each kind with its German name, which will catch a wrong order. The old note on weight order is wrong now that value-based weights exist. I reword it to say that the fixed linear and quadratic weights of Cohen and AC2 go by rank, while Krippendorff's interval and ratio alphas use the values.

In the notes, the test note appears only when chosen weights exist. I gate it on statistics.Weighted; that holds for the scored set and, with how AddWeighted gates, probably lines up with Weighting being set. The Conger note belongs inside the bootstrap branch. It appears only when some set had its plain rater intervals bootstrapped while its weighted Conger kappa is defined but not bootstrapped. I check this with std::any_of over the sets, which needs the algorithm header. If no set bootstraps its rater intervals, the existing Wald notes already cover the case.

Edge cases: without chosen weights, nothing new appears and the plain table is unchanged apart from the reworded note. Weighted Cohen's kappa is defined only for two raters; otherwise its row shows undefined through the usual reason handling. Figures undefined for ar_NegativeScores also go through the existing reason path.

The test should check each kind over both languages. The English heading, by rank, should appear twice for a two-rater set with gaps (scored and listwise). The German heading should carry the right name. The Cohen row after the heading should show the weighted estimate. A run without weights should show no chosen-weight heading and should show the new wording of the weights note.